In the test LayoutFontsAreTheFontsTheWindowGets, the control tree built by CDialogBuilder::Create is thrown away, and nothing owns or frees it. That probably leaks the tree and leaves it loose from the paint manager. The tree the builder makes should be kept and handed to the manager, so the test cleans up after itself and matches real use.

Right now the test calls builder.Create(u"w.xml", nullptr, &pm) inside ASSERT_NE and only checks that the result is not null. The returned root control is dropped. In real use the caller keeps that root and passes it to the paint manager, which then owns the tree. Here nothing does, so the tree probably leaks on each pass of the loop over the font cases. Leak checkers would flag it, and pm is destroyed while its controls float around unowned.

I'll store the result in a local CControlUI* root, assert it is non-null, and then call pm.AttachDialog(root) so the manager takes ownership and tears the tree down when pm goes out of scope. I'll add a short comment saying so. I also need to check that AttachDialog really frees the tree on destruction and that calling it here does not change what GetFont(id) returns for ids -1 through 3. If either is in doubt, deleting root directly would be the fallback. The font assertions stay as they are.